Levels can now contain [Checkpoint] sections, and the game brings the player back at the last checkpoint touched. The level checker does not look at checkpoints at all. A level can therefore pass the check while one of its checkpoints would put the player outside the level or inside a platform on respawn. It already catches that mistake for the start box. The checker should report, against the checkpoint's header line, when the player's place at a checkpoint is not inside the level or overlaps a platform. It should name the platform's line in that case.

For each section, the checker walks the entries the game carries out. For a platform it builds a `Platform` from the same keys, never loading the picture onto it, and records the header line and box in `platforms`. `checkPlacement` then checks the start box against the level bounds and against every recorded platform. `LevelReader` now knows a `Checkpoint` kind and `levelkeys` has rules for its `img`, `x`, `y` and `partition` keys. However, `carriedOut` does nothing with a checkpoint section, so none of that reaches `checkPlacement`.

I need the place where the player comes back, and it depends on the checkpoint's position, its picture size and the number of frames the picture is cut into. I won't reuse `levelkeys::applyTo` on a real `Checkpoint`, because its `img` rule calls `setPicture`, which loads an image. That is exactly what the platform path avoids, since the checker measures pictures separately. So I'll keep a small plain record, a `CheckpointBox` with x, y, the `PictureSize` and a frame count, and fill it from the entries in `checkpointEntry`. The picture size comes from the same lookup `carriedOut` already does for the `img` key, and a picture that cannot be measured gives an empty size.

The record has to follow the key rules the game uses. `partition` is `kResetByPicture`, so a new picture puts the frame count back to 1. `partition` only overrides when it is positive, so zero or negative values are ignored, and the stored count is therefore always at least 1, which keeps the division safe. Only entries the game carries out reach `carriedOut`, so overridden or refused lines are already filtered out. At placement time I treat a count larger than the picture's width as refused and leave the picture whole. That also covers a missing picture, since a width of 0 makes any count fall back to 1. I believe this matches how the checkpoint's partition behaves in the game, but it still needs a look against the object code.

The respawn box is the player's size, `tuning::kPlayerWidth` by `tuning::kPlayerHeight`. It is centred horizontally on one frame and stands on the foot of the picture, so its x is `x + (frameWidth - playerWidth) / 2` and its y is `y + height - playerHeight`. The coordinates come from `parseInt` as 64-bit values and the sums can leave the 32-bit range, so I'll pass them through `saturateToInt32` from the saturating math header. This is the same guard `Level::drawBack` uses. The formula should probably be checked against the player's actual respawn code so the two cannot drift apart.

For each recorded checkpoint I report an error on its line if the box is not `insideLevel`, and one per platform it overlaps, naming that platform's line, as the start box check does. A checkpoint section that ends at a '[' line is dropped by the game. I still need to look at whether the checker already skips interrupted sections before recording them, as it must for platforms, so that a dropped checkpoint is not judged.

Tests should pin down several cases. A checkpoint whose respawn box overlaps a platform gets an error naming both lines, and one whose box leaves the level gets the out-of-level error. A partition makes the frame narrower and shifts the centred box. A partition wider than the picture counts as whole. An `img` after `partition` resets the count. Very large x or y must not overflow.